Stopping the local server always waits a fixed 10 seconds between SIGTERM and SIGKILL. Some servers need longer to save their state, and others should be killed sooner. The page should let the user set this delay as a whole number of seconds, and bad values should be refused with a clear message.

Right now stop_local_server takes only the pid. It notes that the stop was requested, then calls stop_server_processes with stop_grace_period, which is 10'000 ms. stop_server_processes already accepts any grace period, so what's missing is a way for the page's value to reach it. I'll add a "graceSeconds" argument to the stop_local_server command entry. It arrives as an optional string, and a new function, read_grace_period, turns it into milliseconds. When the argument is absent, the function returns stop_grace_period, so old callers keep today's behaviour.

I'll parse with std::from_chars into an unsigned. It rejects an empty string, a parse error, trailing characters, and anything above a 300-second cap. A minus sign also fails, because from_chars into an unsigned won't read it. Zero is allowed and means an immediate SIGKILL. The bad value must be refused before note_stop_requested runs. The existing runtime tests now pass std::nullopt. A unit test should pin down the absent default and the values 0, 30 and 300, and it should refuse 301, an empty string, fractions and trailing text.